The segmentation benchmark measures graphemes, words, sentences and display width, but not line breaking. That leaves us with no way to see how fast the line-break segmentation is. It also gives us nothing to compare against ICU. The line-break walking code is being reworked for speed right now, so it needs numbers. Add a line-break case to the benchmark suite, for both our iterator and ICU. It should run over the same test texts and report segment counts the same way the other units do.

Each existing unit in this benchmark file has its own function. BM_Qorvi_Sentences walks forward over a Virtual_String built from text_of(index), counts the segments, keeps the counter alive with benchmark::DoNotOptimize, and hands the count to finish(). On the ICU side, BM_ICU_Sentences forwards to icu_breaks with a Unit value. Line breaking is the one unit with neither function. I want it measured now because Walk_Line_Segment is changing: it now reports whether the break is mandatory through an out parameter, and it gets a pair-decision table. I need a before/after figure and an ICU reference.

The simplest way is to copy the sentence pattern exactly. The Qorvi function starts from Qorvi::Strings::Before_First_Line_Segment(s) and calls Forward() until it returns false. That requires including the line_break_iterator header. The ICU function calls icu_breaks with Unit::Lines. I assume icu_breaks already handles a line break iterator for that value, but I still need to check that Lines exists in the enum and maps to a line instance. Both go into the registration table under the "Line_Breaks" group, so the reports line up with the other units.

Resetting segments to zero on every iteration matters. Otherwise finish() would get a running total instead of one pass's count. I also want to check that Qorvi and ICU report the same segment count on each text. A mismatch would point to a disagreement in the rules rather than a speed difference. That makes the count a useful rough correctness check for the new walk.